The menu screens identify their hotspots with bare numbers and with constants each screen defines for itself. The main menu's entry codes are literals in the entry table in one file, while the menu code keeps its own copies for the new-game entry, the knob and the confirm button. The load screen works out its slot hotspots with offset arithmetic. Nothing ties these numbers together, so a change to one can silently drift from the others. I want every screen's hotspot ids named in one place, with names that show which screen they belong to. Behaviour must not change.

Today the main menu code defines kKnobZone as 6, kMenuConfirmZone and kMenuZones as 13, and kNewGameCode as 1. The entry table elsewhere lists its codes as plain literals: 1, 11, 2, 3, 12 and 4. Those codes are also the hotspot ids and the menu's result. The build function switches off zones 7 to 10 with a literal loop, and nothing says why. The load screen registers each slot button at slot + 1. It then tests a hit with hit >= 2 && hit <= kSaveSlots + 1 and recovers the slot as hit - 1. The card screen has a lone constexpr kCardConfirmZone. The numbering scheme is spread across arithmetic and duplicated constants.

The root cause is that the ids have no single source. The entry table in the shared layout file is the natural owner of the main menu's codes. So I'll give that file an enumeration of the main menu's zones: new game, credits, load game, quit, knob, intro, editors and confirm. The table and this file will both use it. That removes kNewGameCode, kKnobZone and the local kMenuConfirmZone here. kMenuZones becomes an alias for kMenuConfirmZone, which keeps its value of 13. The card and load screens get small enums too. The load screen's enum will have a first-slot zone of 2, so the slot arithmetic reads in terms of it.

I prefer enums with screen-prefixed names to more loose constexprs, because the other screens get the same treatment. The multiplayer screen's elements and zones become prefixed enums, and so do the options screen's. Generic names like kConfirmZone or kQuit would collide or read ambiguously once several screens' ids sit near each other. A per-screen enum type also documents which id space a value belongs to. kLoadZones stays a constexpr because it is a count, not an id.

The rewritten expressions have to produce exactly the same numbers. The disabled-zones loop becomes kMenuKnobZone + 1 up to but not including kMenuIntroZone. That is still 7 through 10, and those ids are the gap with no entries. For the load screen, kLoadFirstSlotZone + slot - 1 equals slot + 1. The hit test becomes hit >= kLoadFirstSlotZone && hit < kLoadFirstSlotZone + kSaveSlots, which covers the same range as the old inclusive bound. The slot is hit - kLoadFirstSlotZone + 1, which is again hit - 1. The back zone stays 1, and the card confirm zone stays 1. run_main_menu_screen still starts with the new-game entry chosen. is_entry_code still excludes the knob and confirm zones before looking up an entry.

Beyond this file, the header's entry table has to switch to the new names, or the duplication survives. Callers of run_main_menu_screen probably compare its result against literal codes. Those need a look and should move to the same enum. Otherwise the main menu's part of the exercise is only half done. The multiplayer and options renames must keep every value. Their removed ids, such as kInert in the options screen, must have no remaining users.

A test should pin down that the hotspot ids and menu results are unchanged. Choosing each entry should return the same code it returned before. Zones 7 to 10 should be inactive after the menu is built. The knob's hotspot should toggle with the players slider. On the load screen, a click on each slot button should resolve to the slot it sits over. The first and last slots should be checked explicitly, and so should one id just past the range, so the end of the new exclusive bound is exercised.